When a WebSocket proxy server is destroyed while a relay is still connecting to its target, destruction can hang. A target that never answers, such as a listener with a full accept queue or a firewall that drops attempts, keeps the connect waiting. Stopping the listener waits for the connection threads, so the whole server waits on that target. The proxy also offers no way to limit how long the target connect, TLS handshake included, may take. Destroying the server should never wait on a target. A target connect should have its own bounded time-out, and a target that cannot be reached should close the WebSocket with 1014.

Today `ConnectTCP` resolves the host and tries each address through `ConnectAddress`. That function starts a non-blocking connect and loops on `poll` for POLLOUT, using the full time left before the deadline. When `IdMsLeft` reports no deadline (a negative value), I expect that poll waits for as long as the system lets the SYN retries run. The socket handle there is a local, not yet published, so closing the handler from another thread probably cannot reach it. Once the connect succeeds, `FOpen` is set and the TLS or proxy handshake runs on a socket that `Close` can shut down.

My fix is a sticky atomic flag on the socket IO handler, `FOpenAborted`, set by a new `AbortOpen`, which then calls `Close`. During the connect itself, the poll loop checks the flag on every pass and waits at most `kAbortCheckMs`, 100 ms, at a time. That keeps the deadline and the abort check in one place. The alternative is an eventfd or self-pipe that wakes the poll. That costs extra descriptors per handler and more teardown, and an abort that lands within a tenth of a second is plenty for shutdown. An aborted connect returns ECANCELED. `ConnectTCP` has to stop trying further addresses on it, just as it does on ETIMEDOUT, and raise `EIdSocketError("Connect aborted.")`.

The abort can land at a few different moments, and each needs covering. If `Open` has not started yet, a check right after the host and port validation raises at once, and the flag being sticky makes every later `Open` fail too. If the abort lands between the connect finishing and `FOpen` becoming true, `Close` inside `AbortOpen` may have found nothing to shut down. So I check the flag again right after `FOpen.store(true)`, before `ConnectClient` runs the handshake. After that point, `Close` shutting the socket ends the handshake's wait.

The proxy needs changes of its own. `TvrxWSProxyConnection` keeps the handler that `Connect` is opening under a mutex, and a scope guard forgets it afterwards. Its `AbortConnect` marks the relay aborted and calls `AbortOpen` on that handler, and a relay already marked refuses to connect at all. In `BeforeDestroy` the server takes every relay under `FRelaysLock`, sets `FClosing`, aborts them, and only then stops the listener. A relay registered in `DoEventConnect` after `FClosing` is set gets aborted on the spot, which closes the race with a connection thread that is just starting. The proxy options also gain `ConnectTimeOut`. A value of 0 or less means 10 s, and the relay applies it to the TCP client rather than passing through a non-positive value.

The tests need a target that really hangs. A loopback listener with backlog 0, its queue filled by a few non-blocking connects and never accepted, gives one. With a short `ConnectTimeOut` against that target, the client should see its WebSocket closed with 1014. Destroying the server while a relay is connecting to that target should return promptly, well before the connect time-out, and the sanitizers should find nothing left behind. It would also be worth pinning that `AbortOpen` before `Open` makes `Open` raise "Connect aborted.".